The whole-pipeline benchmark that sets our tracker against OpenCV does not compare like with like. OpenCV tracks its own drifting points with a much larger window and different pyramid settings. It always runs second, on a cold allocator, at whatever thread count happens to apply. So the printed ratio says little about whether our per-frame analysis is actually faster. I want a comparison where both sides do the same work on the same frames, at one and at two threads, with warm memory and no ordering advantage. It should report medians and tails for tracking and detection frames.

Today the benchmark is one Google Benchmark case run once over 300 frames of a 90-degree orbit. For each frame it times our grey conversion plus processFrame. Only afterwards does it time KltPipeline. That rival follows its own point set, padded by repetition up to the count our tracker followed. It runs calcOpticalFlowPyrLK with a 21x21 window, 3 levels and default iterations, and calls goodFeaturesToTrack when we detected or when its points ran dry. Its points drift away from ours, its window and levels are not ours, and it always runs second, so the frame is warm in cache for it. OpenCV's per-call buffers come from a cold heap. Threads are left to whatever TBB and OpenCV choose. None of that makes the ratio trustworthy.

I drop Google Benchmark and write a plain main. The rival becomes a shared KltRival. It converts and reduces the frame, keeps the previous pyramid, and follows exactly the points our tracker follows, with our 8x8 window, 4 levels and 2 iterations. It detects up to 256 Harris corners on exactly our detection frames. The stage benchmark needs the same treatment for its tracking pair, so KltRival and trackWithKlt live in a shared header. A WarmHeap helper tells the C allocator to retain freed memory and also reads the load average, which I print before and after the run.

Alternating which side goes first creates a problem. When the rival runs first, it needs to know the points and the detect decision before our tracker has seen the frame. I solve that with an untimed pilot Tracker that processes every frame first and yields a Plan. Plan.tracks comes from the pilot's state and feature count. Plan.detects is true when the pilot's status is neither TS_OK nor TS_OK_STALE. The points themselves come from each timed tracker's currentFeatures before it processes the frame. The decisions should depend only on the frames: the robust estimators' random sampling moves camera centres but should not change a decision. I don't just assume that. I count disagreements per pair and print the total, with zero as the expected figure.

For thread fairness I keep two Pairs for each of one and two threads. Inside a scoped tbb::global_control limit I run them with cv::setNumThreads set to match, so both sides get the same parallelism. Which side goes first flips on a running turn counter, and the order of the thread counts rotates with the frame index. The tracker API this relies on probably already exists: isTrackingStatus, state, currentFeatures and keyFrames. That still needs checking.

Some edge cases. The first kWarmFrames frames pass a null Measurement, so they warm both sides but record neither times nor allocations. The frame count comes from the first argument and falls back to 200 unless it exceeds kWarmFrames. I widen the orbit to 120 degrees so relocalisation and key frames show up. The percentile helper already sorts a copy and clamps its index, so an empty detection bucket is handled, and printRow only divides when the rival's median or tail is positive.

There is no unit test to write for this. The report itself is what pins things down. Heap allocations on our side across timed frames should be zero. Disagreements with the pilot should be zero, or the equal-work claim falls. Each thread count should show tracking and detection rows with median and p99 ratios, where at most 1.0 means we are no slower.